The plot view can only show the whole log or whatever range the user has scrolled to. With a long log, say twenty days of half-hourly samples, there is no quick way to look at one day or one week around the point under the cursor, or to zoom into an arbitrary stretch. We want a "Day" button and a D key that show a day centred on the cursor row, a W key that shows a week, Home and a "Whole log" button that return to the full range, and Shift+drag that zooms to the dragged box. After a box zoom, the value axis should refit to the data inside the box.

Today the plot dialog sets up a preview PlotView whose StripChart spans the whole log. The view exposes From() and To() for the shown time range, a cursor row that can be set, and its StripChart, whose Scales() gives per-channel low and high bounds. Nothing lets the user move the time window to a fixed span around the cursor or to a dragged region. Reading a single day out of twenty days packed into one strip is impractical, so named zoom levels and a box zoom are the missing navigation tools.

I plan to centre the day and week spans on the cursor's timestamp: half a day (43200 s) each side for a day, 3.5 days each side for a week. The other option the code suggests, anchoring the span at the start of the visible range, would not follow what the user is looking at. Home and the "Whole log" button both reset to the first and last sample times, matching what the view shows when it first opens. Shift+drag maps pixel x back to time, the inverse of XOf, and takes that as the new From/To. After the range changes, the value scale has to be recomputed over the visible samples only. Otherwise a two-hour box would keep the vertical scale fitted to twenty days and look flat. The plain drag and the cursor behaviour should stay as they are, so the box zoom only starts when Shift is held. A drag with zero width should probably be ignored rather than produce an empty range. Days near the edges of the log will reach past the data, and I need to decide whether to clamp them. For a cursor in the middle, the exact expected values are cursor ± 43200.

The dialog needs buttons named buttDay and buttWholeLog in the UI file and connections to the view. The view needs key handling for D, W and Home, plus mouse press, move and release handling for the Shift box.

The test builds twenty days at 1800 s steps with the existing WriteClockChangeLog helper and puts the cursor on row 480, which is 2026-01-11T00:00. It then runs button clicks and key presses and checks that From/To match exactly after each step. That exactness forces the day and week arithmetic to be computed directly from the cursor time, with no pixel rounding. For the box, it sends Shift press, move and release events over two hours and only requires the new range to be within an hour of the target, because pixel mapping is approximate. It also checks that the first channel's scale span shrinks below half of its whole-log span, which pins down the refit.